When a file holds prose between or after tunes, or stray text inside a tune's header, opening and saving it in the editor should change nothing that abcm2ps or abc2midi read as music. Today the open/save test covers only a few plain free-text endings. It misses several cases: a header or words line ending in a backslash continuation and followed by a blank line, prose that holds bar lines or "::", lines opening with "/", and non-field text lines inside a header before K:. The test should cover these cases, so that a save cannot quietly add notes or bars that the tools print or play.

The test FreeTextAfterATuneGivesTheToolsNothingNew writes a file of four tunes, each with some trailing non-music text. It opens and saves the file and asks toolVerdicts to compare how the original bytes and the saved bytes read to the tools. The test is sound, but its file is narrow. In the other files I am reworking line classification from icon strings to a LineIcon enum. I am also changing normaliseOpenedText so that it reuses the place list unless the fixes joined lines. Joining is exactly what happens around "N:note \" or "w:... \" continuations. So I want the saved-file comparison to cover those paths.

I am widening the file rather than adding separate tests, because each case is cheap as one more tune in the same file, and the tools judge all of them in one run. The new tunes are X:5 through X:9. X:5 has a backslash-continued N: line before a blank line and prose. X:6 has w: and W: lines ending in backslashes, with prose between them. X:7 has a "/ end of the tunes /" line, which probably touches slashLineFollows. X:8 has prose that holds "| |" and "::", which could be taken for bars or a double repeat split. X:9 has a header with an indented stray line and an "N " line carrying bars before K:, and the file ends with a slash line. The comment and the test name change to cover header text as well as trailing text.

The test should pin down that the tools' verdicts for the saved bytes match those for the original. It should also pin down that nothing in the prose turns into music.